On Linux/GTK, ofSystemAlertDialog shows nothing, even though the file-save dialog and the alert sheets already work. A program that calls it to tell the user something went wrong gets no window at all. It should show a plain, modal message box with an OK button. The first line of the message is the heading and any later lines are the details. The text must be shown as written, with no markup or format interpretation, and invalid UTF-8 must be tolerated. Off the main thread or without GTK, the message should still reach the log and no dialog is attempted.

The save dialog currently opens with two guards. One refuses to run off the main thread and the other refuses when ofGtkInit fails, and each logs an error under the caller's name. The alert sheet code has its own local validText helper that runs g_utf8_make_valid. It builds a message dialog whose text goes in through g_object_set, never as a format string, with use-markup off. ofSystemAlertDialog needs the same preconditions and the same care with text.

Rather than copy the two guards a third time, I'll pull them into a small canShowDialog(caller) in the anonymous namespace. It returns false and logs with the caller's tag, and ofSystemSaveDialog becomes a one-line check. The alert sheet's validText moves out as the shared ofGtkValidText, so both files sanitise text the same way. When the guard fails, the alert also logs the message itself. Otherwise an error meant for the user would vanish silently.

For the dialog I split the sanitised text at the first newline. The part before it is the primary text and the window title. Everything after goes into secondary-text, and only if it is non-empty. That way a one-line message gets no empty secondary label. A message with no newline at all becomes headline only, because substr up to npos takes the whole string. I use gtk_message_dialog_new with a null format, GTK_DIALOG_MODAL, GTK_MESSAGE_INFO and GTK_BUTTONS_OK. Then I set text, secondary-text and the markup flags as properties, so characters like % or < display literally. Centring, keep-above and OK as the default response match the sheet's look. gtk_dialog_run blocks, which is what a synchronous alert call implies. closeDialog then destroys the dialog and pumps events so it actually disappears.

Tests should pin several things. Off the main thread, no dialog appears and the message is logged. A multi-line message shows the first line as text and title and the rest as secondary text. A single-line message leaves secondary text unset. Markup and percent signs appear verbatim. Invalid UTF-8 does not break the dialog. The dialog closes after OK. The probe helpers that moved into the shared YesNoDialogProbe header can probably drive this test too.